The format-text code, its header and its tests call the parsed destination format a "spec": in parameter names, locals and comments. The word is jargon, and it reads as though it names something other than what the user typed for the destination. I want the code and comments to use plain wording throughout: the parsed value is the user's choice, and the comments speak of the text or the destination. Behaviour, function names, the struct type and every error message must stay exactly as they are. The goal is only that the code reads consistently for the next maintainer.

Today ParseFormatSpec fills an output parameter named spec. ResolveFormatSpec takes a const SFormatSpec named spec and copies it into values. FormatSpecOf builds its result in a local std::string also named spec. The header comments use the same word for the parsed struct, for the user's text and for the returned string. A reader sees "spec" in three roles and has to work out each time which one is meant. That ambiguity is what I want to remove. Nothing is broken at runtime.

I rename the parameter in both functions and the string local in FormatSpecOf to choice. The word fits what the value is: the user's choice of destination format, held as a library, a tag and optional rate, bits, channels and kbps. I am keeping the type SFormatSpec and the public names ParseFormatSpec, ResolveFormatSpec and FormatSpecOf. Renaming those would ripple through every caller and the tests for no gain in meaning. The local identifiers and the prose are where the confusion lives.

I also considered a more literal name, such as parsed or format. I rejected format because ResolveFormatSpec already has a CAudioFormat& parameter called format, and form/FormOfTag sit nearby. Reusing that word would make things worse. The calling command code already keeps its result in an SDestinationChoice named choice. There, the local SFormatSpec would collide with that name, so it becomes requested instead. That file's comment changes to "a destination text" in the same spirit.

The renames are mechanical, but a few places need care. Several lambdas capture by reference with [&] and read spec.tag or spec.kbps, so those bodies must be updated along with the surrounding code. Otherwise the build breaks, or worse, a stray name survives if something else called spec is in scope. In ResolveFormatSpec the copy SFormatSpec values = spec becomes values = choice. The distinction between values, which has source rates filled in, and choice, which is the original, must stay intact. The MP3 and PCM branches read from both, and I should not swap one for the other. The error strings embed choice.text and library or tag names, never the word "spec". So no user-visible message changes, and the test substrings such as "source's 96000 Hz and 2 channels" and "valid KBPS: 8 16 24" still match.

In the header, I reword the file comment from "A spec stands for…" to "Such a text stands for…". The MP3 note now speaks of a destination taking the source's rate and channels. The comments on CodecNames, ParseFormatSpec, ResolveFormatSpec and FormatSpecOf speak of a text or a choice. The parameter names in the declarations should match the definitions, so they change too. The command file also starts wrapping the extension in DestinationExtension and includes PathFunctions.h. That belongs with the other work in that file, not this rename, and I will leave its details to that file.

For tests, the behaviour should be identical, so the existing FormatSpecs cases are the check. They cover resolution to the first offered format and MP3 taking the source's rate. They also cover the wrong-text messages. I rename their SCase field and locals from spec to choice so the tests read like the code. The test name WrongSpecsNameWhatIsValid can stay. Every case should pass unchanged, with the same error text.